The language list shows each language named in the program's current language and re-sorts whenever the language changes, so a user who cannot read the current language may not find their own. The charger list also does not say how many channels each model has. Each language should appear under its own name, in a fixed order. Known charger models should show their channel count in the current language.

Today languageChoices takes the current language, passes it to languageListQuery, and reads ResourceText and SprachCode, so every entry is translated and sorted by that translation. I will drop the parameter. Instead I will join Sprachen to NLSResources on the language's own SprachResID and its own SprachCode, keep only usable languages, and order by Sprachen.ID so a language change never reorders the list. Because it is a LEFT JOIN, a language that has no name of its own comes back with empty text. In that case I fall back to its code. LanguageDialog::fillList then calls languageChoices() with no argument, and its local current becomes unused.

For chargers, I will not hard-code the labels. I will map the short names QMT1 and QMT4 to text keys 0208 and 0210 in channelCountKey. describedChargers appends " (text)" and takes the lookup as a std::function, so tests can pass in a fake resolver instead of res. Tests should check both known keys, that an unknown name returns an empty string and is left unchanged, and the language fallback to the code.